The include tests repeat the same five or six lines for every expected read failure, and they are uneven about it. Some check the file the error names but not the line. Others check the line but not the file, or the file but not the message. A regression that reports the wrong file for an include cycle, or the wrong wording for an unterminated string in an included file, would pass unnoticed. I want every failing read in these tests to state its whole expectation: file, line, column where it matters, and message. Each check should be one short line that is easy to compare with the others.

Today each failure test in the Includes suite spells out its checks by hand. It asserts that `result.ok()` is false, then picks some of these checks: the filename of `result.error->location.file`, the line, the column, and a `find` on the message. The choice differs from test to test. `CyclesAreDetected` checks only the message for the self-include and the message plus line for the two-file cycle, never which file is blamed. `ErrorsInIncludedFilesNameThatFile` checks file, line and column but not what the error says. `DepthIsCapped`, `BlocksMustCloseInTheirOwnFile` and `MissingMainFileIsAnError` check file and message but no line. `CanBeSwitchedOffForUntrustedInput`, the byte-cap case and the non-regular-file rows check line and message but not the file.

I will add one helper near `meas` and `measurementNames`. It takes the `ReadResult`, the expected file name, a line, the message fragment, and an optional column. It always asserts failure, compares the filename, and checks that the message contains the fragment, printing the full message if it does not. A zero line or column means "don't care", because some errors, such as a block never closed, a missing main file or the depth cap, have a position I don't want to pin down. Zero is never a valid 1-based position, so using it as the sentinel costs nothing. I prefer this over a custom gtest matcher or predicate, like the `has` predicate used elsewhere, because there are four fields to compare and a plain function reads as one line per case.

With the helper, every call must name a file, and that tightens several tests. The self cycle is now expected in `self.a2l` at line 1. The two-file cycle is blamed on `b.a2l` line 2, where the directive that closes the loop sits, not on `a.a2l`. The switched-off include, the byte cap at line 7, and each row of the non-regular-file loop are expected in `main.a2l`. The FIFO opened as the main file is expected in `pipe.a2l`. The broken string in `part.a2l` must now also say "unterminated string". I still need to confirm that the reader produces these locations and that wording; the line and column for that case match what was already checked, and the wording is what the errors suite expects for that fault.

One subtlety: `ASSERT_FALSE` inside a void helper only returns from the helper, not from the calling test. That is acceptable, because the ASSERT exists so the helper never dereferences `result.error` when there is none, and the helper itself returns at that point. In the loop over rows, the old `<< row.include` context on the failure assert goes away. The message check still prints the actual message, which makes a wrong row easy to spot, so I accept that loss. I keep the comment about the FIFO waiting for a writer, reworded to sit above the call.

While I'm in the file, I will drop the repeated closing and reopening of the anonymous namespace between tests. Those back-to-back blocks add nothing, and one namespace reads better.

The tests should now pin down, for every failing read, the exact file named in the error, the line wherever it is deterministic, the column where it was already checked (the missing include at line 3 column 5, the string at line 2 column 3), and the key phrase of the message. A wrong file, line, or wording then fails loudly instead of slipping through a partial check.